A seek on an Ogg Vorbis sound to its end or beyond does not end the sound. The Vorbis layer refuses the seek, so playback goes on from where it was, unlike the other decoding methods, where such a seek ends the sound. For very large block numbers the reported position also wraps to a small value near 0, and a later seek back to the start can then be skipped. After a seek to the end or past it, Ogg should read nothing more. A seek to block 0 should always restart the sound from its first sample.

Today SeekOggDecoder passes the block straight to ov_pcm_seek. It marks the decoder failed only for errors other than OV_EINVAL. When the target lies past the end, the library refuses the seek and leaves its read position alone, so DecodeOggBlock keeps handing out audio from before the seek. The function then sets position by casting the 64-bit product of block and nBlockAlign to int32_t. A block of 1 << 30 in stereo 16-bit gives 2^32, which becomes 0. INT32_MAX times 4 or 2 becomes -4 or -2. A position of 0 after a seek past the end probably makes the layer above skip the next seek to block 0, because the sound looks as if it is already there.

I'll keep the byte target in 64 bits and compare it with decoder->dataSize before calling the library. At or past the end, I set a new atEnd flag in OggDecoderData, put position at dataSize, and return without touching the Vorbis state. DecodeOggBlock then returns -1 while atEnd is set, just as it does when failed is set. Every seek clears or sets the flag, and OpenOggDecoder starts it at 0. I reset bufferFill and bufferOffset first, so that both paths drop buffered data. The comparison is >=, so a seek to exactly the frame count also ends the sound.

I end the sound myself rather than let ov_pcm_seek fail. That failure leaves the decoder mid-stream, and treating it as failed would make block 0 unable to recover. The test should seek from the middle of the sound to the frame count, one past it, 1 << 30 and INT32_MAX, on stereo and mono files. A read after each seek should give 0 bytes and set ended. A seek to 0 should then give position 0 and samples matching a whole decode. The test should cover both reading at the end first and seeking straight back to 0.